Today the start-up password is asked for only after the database is open, upgraded and read, and it is kept in the `setting` table. Users who set it expect it to protect the data folder's tables themselves. Also, when any start-up step fails, the error is shown but the window opens all the same, with pages, backup and restore available over a folder that did not open. Wanted: the password protects the tables and is asked before anything is read. Users can set, change or clear it. A folder that fails to open leaves the window locked, with a "Try Again" button.

Right now `startUp` restores the geometry and then runs everything in one try block: `fillFromSeedWhenEmpty`, `openDatabase`, the two upgrade calls, `ensureSettingRow`, `loadConfig`, a count of `template`, and finally `askStartupPassword`. On an exception it shows the error and returns true, so the window carries on in its normal state. Nothing marks it as unusable. The password is read from `setting`, so the tables have to be open before anyone is asked.

I will move the steps into a private `openFolder` that returns a three-way `OpenResult`: Opened, Refused or Failed. A bool cannot tell "the user would not give the password" (the program ends) apart from "the folder is broken" (the window stays up, locked, and can retry). `startUp` then returns false only on Refused. The window starts locked (`locked_` defaults to true), and `setLocked` takes a reason to show. `unlockFolder` runs before `openDatabase` and asks `store::FolderProtection` whether a password is needed, using `defaultTableKey`, which comes from the table password setting. The key it produces goes into `tableKey_`. Folders from older releases that still have a password in `setting` go through `askOlderStartupPassword` once the tables are open, and after that the tables are keyed from it. A restore may bring a different key, so `setTableKey` lets the archive code hand it over. `finishInterruptedRestore` runs first so a half-done restore is completed before anything is read.

There are several edge cases. With no `passwordPrompt_` a protected folder is Refused. A StoreError during unlock, as opposed to WrongPassword, means the password may be right but the folder is unusable, so it becomes Failed rather than another prompt. A missing `setting` table is an error, because nobody could tell whether a password applies. Every failure path closes `db_`.

Other parts need changes too. Backup and restore must return early while `locked_` is set. Backup should pass the table password setting. When a reopen after archive work fails, the window should lock. `changeStartupPassword` should close the page, re-key through `setPassword`, and restart the wizard. Tests should cover: locked after a failed step, with "Try Again" opening it; Refused ends start-up; a wrong password prompts again; the older password is accepted and then keys the tables; commands do nothing while locked.